The platform layer (the Qt application and the web-view process) depends directly on the program's built-in configuration type. The web-view process even rebuilds that whole configuration itself. The platform should only know a plain description of the application: its names, version, window icon, page and capability. The program's own logic should still be able to reach its full configuration at run time. This keeps the layering clean and stops the platform from reaching into program config.

Today main hands the whole config::AppContext to platform::qt::run_application, and QtApp stores it as context_, reading context_.config.identifier for things like the data directory and autostart entry. The web-view module's exported tessel_web_view_process calls config::build_context() on its own and passes the result to ProgramLink. So the platform code includes config/app_context.h and knows config's layout. The fix is for the platform to take a platform::AppDescription instead: name, identifier, version, window icon, a page callback and the capability. That means Capability has to live with the platform under platform::webview. config::describe builds the description, and the page lambda captures the context by value so embedded_page can still be called.

The web-view process still needs the description, but the module shouldn't build it. So run_web_view_process_if_asked takes a callback from main that describes the context, and the entry point gets a pointer to the result. I also have to update the WebViewProcessEntry signature and its static_assert. Program logic that used to read the context off the app now gets it from shared state. I wrap hooks.setup to call app.manage with the context before the original setup runs, and add config::context_of, which throws std::logic_error if nothing was registered. Includes move to platform/qt/run.h and qt_app.h, and the tests build QtApp from describe(build_context()). A test should check that context_of finds the context after setup and throws when it is missing.